The month and year graph chart spreads its layout across bare numbers inside the drawing code. These include the 250 axis margin, the 220 tick and label line, the five grid intervals, and the Arial heights of 40, 60 and 50. Nobody can see what each number means or keep the geometry, the scale step and the drawing in step with one another. I want those frame measurements and font heights named once, in the header that documents the chart, and the printed output left exactly as it is. The header should also pick up the project's licence notice and the relocated device-context header.

Today ComputeGraphGeometry derives colw from (right - 500) / N and ystep from (bottom + 500) / -5, and it places the axes at left + 250 and bottom + 250. GraphScaleStep hard-codes 5 twice in nMax <= 5 ? 1 : (nMax - 6) / 5 + 2. DrawGraphFrame builds its fonts with literal heights of 40, 60, 50 and 50 with escapement 900, and it draws ticks from rect.bottom + 220. The header comments repeat these numbers as prose, so the comments and the code can drift apart without anyone noticing.

I'll put a constexpr layout record in the header. It holds the grid-line count, the axis margin, the tick end, the scale's right edge, the axis-title and title offsets, the vertical-title position and the first-bar gap, each with a comment saying which edge it is measured from. A second small record holds the three Arial cell heights. The header is where the chart is described, so it is the right place for both records. Keeping them public also lets tests compare the geometry against the named values instead of repeating the literals. I'd rather not use file-local constants in the .cpp, because then the header comments, like colw = (right - 500) / N, would still carry the numbers separately. I'll rewrite those comments as 2 * 250, and I'll fix the scale-step comment to say the five intervals reach nMax. The include moves to draw/dc.h, since the DC header now lives there.

GraphScaleStep has to return exactly what it returns now. With n = 5, nMax <= n ? 1 : (nMax - n - 1) / n + 2 is the same expression, so nMax = 5 still gives 1, 6 gives 2 and 10 gives 2. The escapement of 900 gets its own name in the .cpp because it is a font property, not layout. The axis pen width probably moves to a shared rule-pen constant elsewhere, and that constant still needs checking to confirm it is 3.

Tests should pin ComputeGraphGeometry for a sample rectangle with N columns: colw, ystep, x0, y0, ytop and xend must equal the old formulas. They should also pin GraphScaleStep at 0, 5, 6, 10, 11 and a large value, so that renaming the constants cannot shift a pixel.